The test server can only misbehave by timing out, returning 500, sending non-JSON or swapping the content type. It cannot do the common real-world failure: a well-formed reply that says the request was refused, with "Success" false and a message. Rules also match only on the URL path. Several operations share one endpoint and differ only by a query parameter such as "?method=add", so one of them cannot be targeted alone. Clients need to be tested against refusals of a single specific operation.

Right now `guarded` and `handleUpload` pass `req.path` to `misbehaviour.take`, so a rule's `pathPrefix` never sees the query string. That is fine for endpoints with one job, but something like "/Services/CarTask.ashx" handles several methods picked by the query. If I pass `req.target` instead, a prefix such as "/Services/CarTask.ashx?method=add" hits only that method. Plain path prefixes still match, because the target starts with the path. The "/admin" exclusion in `take` also still holds, since the target starts with the path too. I'll rename the parameter to `target` and update the comment on `pathPrefix` to say that the query is included.

For the refusal I'll add a `Refuse` mode, named "refuse" in `parseMode`/`modeName`. In `misbehaveBefore` it belongs with Status500 and NonJson: on uploads it drains the body first so the reply isn't lost to a reset connection, then it replies without doing the work. I'll build the reply from `ServiceApi::failure` with a fixed message rather than hand-writing JSON, so the envelope matches real failures, and send it through the usual `send`. Upload replies normally arrive as "text/html", so I set that content type when a reader is present, to keep everything except the outcome realistic.

Tests should check a few things. A "refuse" rule yields Success false with the message and no state change. A query-qualified prefix affects only that method and leaves its siblings alone. A refused upload comes back as text/html. Existing path-only rules still match.